The race-tick benchmark measures only one case: a tick with the object pool packed full. We cannot see what the game's ordinary load costs, a tick with an empty pool, so we cannot tell how much of the time goes to objects. We also want this benchmark to report its counted passes the same way the other benchmark programs are being made to, so results line up across all of them.

Today BM_race_tick runs the field 200 ticks under way, then calls fill_pool on the race state and takes a snapshot. It times sim_tick from that snapshot and copies the snapshot back every 400 ticks, with timing paused. So every measurement includes a full object pool. I want a second case that empties the pool instead. Rather than write a separate benchmark, I'll parameterise the existing one with an argument: 1 fills the pool as now, and 0 calls deystroy on every slot of rs->obj. This keeps the warm-up, the snapshot and the restore logic identical, so the two numbers differ only in the pool. An empty pool also stays empty when the snapshot is restored. The comment above the function should say what the argument means.

The other benchmark files are getting count_begin and count_end around the timed work, plus report_counted_passes at the end of main. I'll do the same here: wrap only sim_tick, so the paused snapshot copy is never counted, and call report_counted_passes after RunSpecifiedBenchmarks. Those helpers probably live in the shared bench support header, and that is worth checking. Registration becomes Arg(1) then Arg(0). A run should show two BM_race_tick entries, and the counted pass report should appear once after the benchmarks finish.